An incremental backup skips rereading a file when its size and stamps match the earlier catalogue entry and that entry was backed up. A copy that was noted as changed while being read can still qualify. Such copies may mix two versions of the file, so they should be read again whatever their stamps say.

StampsUnchanged trusts the earlier entry when several conditions hold. The size must match. Both stamps must match and both must lie before PreviousReadStart less QUICK_MARGIN. BackedUp(p) must hold. The trouble is that BackedUp only says a copy exists. It does not say the copy came from a read that stayed unchanged throughout. The catalogue now carries notes that mark entries as changed while read, and that includes whole-catalogue distrust when the notes can't be read. A copy marked that way is not a faithful image, so stamps matching it prove nothing.

I'll switch the test to GoodCopy(p) rather than add a separate check of the note bits here. The same predicate is taking over elsewhere, EarlierCopyThere for one, so both places will agree on what counts as a usable earlier copy. I still need to look at how GoodCopy treats the note bits in Reserved, and confirm it still rejects entries that were never backed up. I'll also update the comment. A test should take an entry with matching old stamps, mark it changed, and expect it to be reread. The same entry without the mark should still be skipped.